The main form still exposes its log memo and progress bar as public members, Memo1 and ProgressBar1. A header comment admits they are public only because the reporter's tests reach into them directly, while every other control is found by its name. This leaks form internals into the public interface and lets any caller poke at the widgets. I want these two widgets to be private like the rest of the form's state. The GuiReporter tests should keep checking the same behaviour, which covers log contents and order, scroll position, paint snapshots and progress range.

Right now the form declares `QPlainTextEdit* Memo1` and `QProgressBar* ProgressBar1` in its public section. The comment there says it is a temporary concession to the reporter's tests. The GuiReporter tests read them as `rig.form.Memo1` and `rig.form.ProgressBar1`. They scroll the memo to the top halfway through logging. They compare `toPlainText()` split on newlines against the expected lines. They check that the scrollbar value equals its maximum. They hand both widgets to `PaintLog`, and they check the bar's minimum, maximum and value after `setProgressRange`. The only thing keeping these members public is this test file.

I'll move both declarations into the private section next to `pageControl_` and `operationButtons_`. The form's own code keeps using them unchanged. The tests then have to find the widgets the same way they find every other control, by object name. I'll use the existing `orvik::test::child<T>(parent, name)` helper, with "Memo1" as a `QPlainTextEdit` and "ProgressBar1" as a `QProgressBar`. That relies on the form giving these widgets those object names. I still need to confirm that in the form's construction code, because the comment implies it but I haven't checked it. If a name were missing, the helper would probably fail the lookup, or return null and crash the test. Either way it wouldn't pass silently.

I considered making the tests a friend of the form, or adding accessors that return the widgets. A friend declaration keeps the coupling and only hides it. Accessors would put the same exposure back under another name. A name-based lookup matches how the rest of the suite already works, and it tests the form as a user-visible tree of widgets.

In each test I'll look up the widget once and store the pointer, so the loop and the later assertions share one handle. In the log test the lookup goes after `show()` and `reporter()`, before the 300-line loop. In the paint test both lookups happen before `Button5Click()`, because `PaintLog` must be connected before the session runs. In the progress test a const pointer is enough, since that test only reads the bar.

The assertions themselves stay exactly the same. The log must keep all 300 lines in order plus the success line, and the scrollbar must sit at its maximum even after the user scrolled back at line 150. The paint log must include the snapshot "bar 99, 101 lines, last Page written: 100/192". An empty range must not leave the bar busy, meaning maximum differs from minimum and the value is 0. Setting the range to 192 must make the maximum 192. These tests now also check, indirectly, that both widgets carry the expected object names.